When a server answers a frame with 429 or 503 and a Retry-After header, the sender ignores the header and tries again after its own short back-off pause. That can hammer a server that asked us to wait. The sender should honour the pause the server asks for, whether given in seconds or as a date, but never wait longer than its longest pause.

Right now CurlPoster::Post records the response status and part of the answer body, or on failure the error text, and never reads any header. RetryPause therefore only sees the failure count and doubles the first pause up to timings.longest. libcurl already parses Retry-After in both forms through CURLINFO_RETRY_AFTER, and a date comes back as seconds from now. Parsing the header myself from a header callback would duplicate that work. So after a successful perform I ask for CURLINFO_RETRY_AFTER and store a positive value in answer.retry_after as seconds. The sender then passes it to RetryPause, which takes the larger of its own pause and the asked pause, then caps the result at the longest.

A far-off date, such as one in 2100, can yield a huge number, and converting it to milliseconds could overflow. I clamp it to one day first, which is still longer than any pause we make. Zero, or a failed getinfo, leaves retry_after empty. Tests should check that the asked pause wins when it is longer, that our own pause wins when the asked one is shorter, that the result is capped, and that both header forms delay the second try.